The engine and the vault each keep their own allocation-counting test helper, and the two work differently. Tests and benchmarks that measure heap allocations should rely on one shared counter, so the helper lives in one place, is maintained once, and every project reads allocations the same way.

Right now this engine-frame benchmark includes the kle testing header and calls kle::testing::allocation_count() before and after the timed loop. It reports the difference as the "allocations" counter. The counter's implementation replaces operator new and keeps a relaxed atomic total, so the count is global. The vault code has its own start/stop helper for the same job. I am moving the kle counter into the shared util library under anvil::test_support. That keeps the simple monotonic-count design. A start/stop pair would carry state, while a plain total lets each caller subtract a "before" reading, which is exactly what this benchmark already does.

In this file, only the include and the two call sites change. The warm-up frames still run before the baseline is read, so their allocations stay out of the count. The vault test and benchmark switch to before/after subtraction. Build targets that linked the old counter probably need a look. A test should check that a known allocation raises the count and that a steady-state frame adds nothing.